In a multi-user database, a walk over a table already holds the table's shared lock from start to end, so it sees one committed state. Yet every read during the walk still takes that lock again and refreshes the table from the file, which is wasted work. Reads inside a consistent walk should reuse the lock and the state taken once at its start, while staying just as consistent.

Today BeginRead returns at once on a single-user database. Otherwise it takes the shared lock through LockTable (with KReadLockDelayMs and KReadLockTries) and calls RefreshForMultiUser. EndRead tells the pages cache manager the work with the table is done and releases the lock. A walk already holds the shared lock around all its rows, so no commit can reach the table in the meantime. Still, each row pays for a lock request, a refresh and an unlock. That repeated refresh is what I want to drop.

My plan is to give the table data a set of the sessions that are walking. BeginWalk runs one real BeginRead with synchronizeTemporaryIndexes true and records the session only if that read succeeds. BeginRead and EndRead then return at once for a recorded session. EndWalk erases the session and calls EndRead only if it was present, so an EndWalk without a matching BeginWalk does nothing, and a second BeginWalk does not stack a second lock. A flag on each cursor would not be enough: a walk may read through several cursors of one session, so the set has to be on the table data, keyed by session and guarded by CSect(). The local cursor exposes this as BeginConsistentRead and EndConsistentRead. Tests should check that a failed BeginWalk leaves no session recorded, that reads inside the walk take no extra lock, and that after EndWalk normal locking resumes and the lock is released.